When discovery stops at a module that did not identify itself, the report gives only the row. The tool then says "inactive module" and exits with the inactive-module status. It does this even when the module never answered at all, and even when it answered with something that was not an identity reply. A silent module may point to a line or bus fault rather than a module's own state, so an operator is sent looking in the wrong place. Discovery should record which of the three cases it met, and the command-line report should say it plainly.

Today ProbeIdentity returns nothing in three different cases. The first is when XmitRequest fails. The second is when the reply is shorter than 3 bytes or does not start with kIdentityMark. The third is when the second byte is kInactiveState. IdentifyModules returns the first row whose probe gives nothing, and RunDiscoveryExchanges stores that row in inactiveRow, so the reason is lost at the first step. I want the probe to report why it failed. I'll add an overload that writes into an out parameter. It sets the value before each return point: no answer before the request, not identified before the mark and length check, reports inactive before the state check, and none on success. The two-argument form stays as a thin wrapper, so any caller that only wants the version keeps working unchanged. I could return a richer type such as a variant or expected instead. That would make every existing caller change, and an out parameter next to the optional keeps the change small.

IdentifyModules gets the same out parameter and passes it straight through, so it holds the reason for the row it returns. DiscoveryReport carries it in a new field whose default is none. The header comments need updating too. The CLI then prints the reason. For a silent module it should drop the word "inactive" and exit with the incomplete-answers status instead of the inactive-module one, because no answer is a transport problem. This changes the exit status in that one case, so the usage text should stay consistent with it. It probably needs a look.

The tests should pin down each reason. The existing inactive case should give the reports-inactive reason. A short reply and a reply with the wrong mark should both give not identified. A module that stays silent through every retry should give no answer, and the write count should show the probe was retried. A clean run should leave the reason at none.